The random-number source file isn't laid out the way the project's formatter settles it. It has one-line function bodies and a wrapped shift expression that break oddly. We want it, and the neighbouring sources and headers, to match the formatter output, so diffs stay clean and formatting checks pass.

Right now the file puts Random() on a single line with its body inside the braces. The ranged Random(Integer) splits its multiply-and-shift expression so that the trailing "32" ends up alone on a continuation line. The formatter that the rest of the project follows expands short bodies onto their own lines. It also breaks after the opening parenthesis of the static_cast so the whole shifted product sits on one indented line. The same rules are being applied across the other sources, so this file should agree with them.

This is layout only. The Range <= 0 guard, the 64-bit product of NextState() and the unsigned Range, and the shift by 32 stay the same, so the 0 <= result < Range contract holds. A rewrite, for example a temporary variable, would also read well, but it would go beyond reformatting and drift from the tool's output. Existing tests on Random's range and on repeatability for a given RandSeed should pass unchanged. The formatting check itself is what pins this down.